The SipHash helper's formatting doesn't match the rest of the codebase. The round body packs several statements onto each line, and the `siphash13_words` signature is wrapped at a narrow width, while the project is moving to one statement per line and a wider line limit across the pool, thread-count and test sources. Reformat this code to match that style so the formatter output stays stable and diffs stay readable. Behaviour and hash values must not change.

`SipState::round` currently puts three or four statements on each of four lines: the add, rotate, xor and 32-bit rotate steps of the SipHash round. The `siphash13_words` declaration breaks after the `words` parameter. The surrounding project is being reformatted in the same pass. Lambdas get their own lines in call argument lists, access specifiers are indented by two spaces, and long declarations are joined onto one wider line. This file needs the same treatment so a formatter run leaves it unchanged. Splitting the round into one statement per line is also what the formatter does with multiple statements on a line, so this is not a reflow I should argue with. Joining the signature onto one line fits the wider limit, as the other files' declarations do.

The risk is purely transcription. The sequence of operations on v0..v3 and the rotation amounts 13, 32, 16, 21, 17, 32 must stay in exactly the same order. Reordering even the independent v2/v3 steps around the v0 += v3 line would change the result. The initial constants and `block` stay as they are. The function is constexpr, so a compile-time check against a known SipHash-1-3 value would catch any slip. If existing tests already pin the hash output, they should pass unchanged.